When a program is split into several images that call each other at fixed addresses, disassembling one image knows nothing about where the others call or jump into it. That code stays unfound unless every entry is typed by hand. The info file already written for one module should say where that module leaves itself, and it should be possible to give it to the other module's run. There it should count only for the places that land inside that image. `--info` should be accepted more than once, so a run can take its own info file and the info files of the neighbouring modules.

Today `run` keeps a single `infoPath` from `p.info` and a `symbolsPath`. It loops over a two-element list of (path, isInfo) pairs and skips the empty ones. Each file is read with `readAll`, which allows pipes, and errors come back as FILE:LINE. The check that `--info-out` does not overwrite an input collects `imagePath`, generated file names, `infoPath` and `symbolsPath`. So only one info file can take part, and nothing tells the reader whether a given info file belongs to this image or to another one.

The option parser now puts `--info` values into a vector `p.infos`, the same way as `--trace`. That means `run` has to take a `std::vector<std::string>` and build the list of files to read from every info path, plus the symbols file if there is one. An empty element no longer needs skipping, because only given paths go into the list. `readInfo` decides whether a file is another module's by comparing its header against `options.imageName`. If the header names another image, only its extern lines are used. So `run` has to set `imageName` before it reads anything. I take the part of `imagePath` after the last '/', or the whole path if there is no slash. I use this basename because the header probably records just the file name, and comparing full paths would fail whenever the two runs were started from different directories. Any other separator, and names that differ only by directory, still need a look.

The overwrite guard has to list every info path, not just the first. Otherwise `--info-out` could overwrite the second `--info` file. While I'm in the file, I'll also tidy the trace-range message building: build the string step by step rather than with a ternary that concatenates temporaries. It should say the same thing.

A test should pin down several things. Image A's written info lists `extern` lines with call or jump and the addresses they come from. Reading that file back into A itself changes no labels. Reading it into B turns the targets inside B into instructions labelled as coming from another module, and ignores A's `entry` and `label` lines. Without the file, B's code at those addresses stays undiscovered. A run with two `--info` files should also be checked against the `--info-out` same-name guard.